Merging another file into the open project can't be undone today. A mistaken merge means reloading or rebuilding by hand. Merge should be a single undoable step named after the merged file. Opening or reading a file into the project should start with a clean undo history, so undo can't reach back into the previous document.

In DocumentCommands::merge, once the user confirms, readBFile is called with the merge flag set to true. It reads straight into project_, and nothing groups that change for undo. Afterwards project_.fileName is set back to projectFile. During the read, project_.fileName holds the path of the file being merged. So the step's label, "Merge " plus the filename part of that path taken via std::filesystem, has to be built before readBFile runs and before the name is restored. I scope an UndoStep to the confirmed branch so that everything readBFile changes is recorded as one step. Labelling by filename alone, not the full path, keeps the menu text short. This needs <filesystem>.

readInto replaces the whole document. Any history left from the previous document is meaningless there, so I call project_.restartHistory() after the read, whether or not it stopped, and before refreshTitle. I probably need to check that restartHistory and UndoStep's constructor behave as I expect on the project type. Tests should cover three things. Undoing after a merge restores the pre-merge contents and shows the merged file's name. A cancelled merge records no step. After readInto, nothing is left to undo.